A reading list can hold readings taken by more than one meter. When it is saved as a workbook or as CSV, nothing in the file says which meter took which reading, so a spreadsheet user cannot tell them apart. For a list of several meters, each sheet and the CSV file should carry a meter column after all the existing columns. It should give the meter's name, or its number when the meter has no name. A list of a single meter should come out exactly as it does today, even if that meter has a name, so that existing files and readers keep working.

Today the CSV head always writes the fixed header line, from index through factor. Each row's cached tail in tCsvRows ends with the factor and then the line feed, which MakeTail writes directly into the tail. There is nowhere to put a further field. I expect the workbook writer also stops at the "Faktor" column. The list itself already knows its meters, through SeveralMeters, MeterName and the Meter field of each record. That information is simply never written out.

The decision about the column belongs to the list, not to a style setting. The column appears only when SeveralMeters is true. A single named meter is not enough reason for it, because the column would say the same thing on every row and would break readers that count columns. I place the column last so that every earlier column keeps its position. A script that reads by index, or Python's DictReader, then keeps working, and the new field simply shows up as "meter". When a meter has no name, its text is its number plus one, so the first meter is 1. I put this in one helper, ListMeterText, so CSV and the workbook agree on it.

For the CSV rows, I move the line feed out of the cached tail, so the tail stops at the factor. The meter field then goes after it, and the line feed follows. I precompute every meter's field once in the constructor, for all kMeterCount meters. Each one goes through CsvField with the separator, so a name containing a comma is quoted when the separator is a comma, and embedded quotes are doubled. I keep FLongestMeter as well, so buffer sizing has a bound. Without the LF, FLongestTail is one shorter, so the append path has to reserve room for the meter text and the LF itself. The Append loop needs a look to confirm it does this.

In the workbook, the column goes on every sheet, not only the first. Its header is a bold "Messgerät" in column 9, right after "Faktor" in column 8. A list split across sheets must repeat the header and the cells on each sheet.

The tests should check four cases. One meter gives no column: column 9 is blank in both the header and the data rows. One named meter also gives no column. Two named meters read back their names. A named meter alongside an unnamed second one reads back the name and "2". With readings split two per sheet over three sheets, the test should confirm the values still sit in column 4. On the CSV side, it should check quoting with both separators and that the bytes are unchanged for a single named meter.